The help test fails whenever the help document is not sitting in the source tree. In builds where the help file is placed beside the installed editor at install time, it does not exist yet when the tests run. The test should still check that the viewer runs on a path ending in BOXSHAPE.DOC, but it should only require the file to exist in builds where it really is present.

The test presses the help key, replays the same keys with "b" as a reference, and checks that the drawing area and Row2 match. It then takes the last command from the session log, checks that it begins with "LIST ", and takes the rest as the help file path. It asserts that the path is a regular file on disk and that it ends in "/BOXSHAPE.DOC". The existence check is the problem: it assumes the document is already in place at test time. That holds when the build points at the source tree. It does not hold when the path names the install location, which is only filled when the editor is installed.

I'll define a compile-time constant in the anonymous namespace, driven by a BOXSHAPE_HELP_IN_SOURCE_TREE define, and gate the existence check on it. The suffix check stays unconditional, so both kinds of build still confirm which file the viewer was given. I'm not reading the environment at runtime, because the build already knows which case it is in. The build files probably need to set that define for source-tree builds, which I still need to check. I'll also reword the comment so it no longer claims the file is there.